Monte Carlo runs that have no fixed seed draw exactly the same cases every time the program starts in batch mode, so separate runs give no new information. Each start should draw different cases. Also, when KQ5_MC_SEED is set to something that is not a number, it is silently ignored: the user expects repeatable runs and quietly doesn't get them. They should be told.

Today EnsureSeeded uses FixedRandom15Seed when one is available and otherwise seeds from win::GetTickCount(). In a batch run that tick count comes from the program's own clock, which starts at zero, so the unseeded seed probably comes out the same on every start. I'll drop the tick count, and with it the platform/system.h include. I'll seed from std::chrono::system_clock instead, XORed with a draw from std::random_device. I won't rely on random_device alone because it can throw when there is no entropy source. I'll catch std::exception around it and fall back to the wall clock, which still changes from one start to the next. A fixed seed should keep working as before, returning straight after SeedRandom15(*fixed).

In EnvironmentSeed, the case where strtoul parses nothing currently returns nullopt without a word. I'll print one line to stderr naming the bad value, guarded by a static flag so it appears at most once even if the seed is read again. Input with a numeric prefix such as "12abc" still parses to that prefix and stays silent, because end moves past the start. A test should check three things: a non-numeric seed warns exactly once, a numeric seed still reproduces the same draws, and two separate unseeded starts don't share a seed. The last one is awkward to check inside a single process.